The shell already drops a piped line that has too many words to fit in memory and carries on with the next line. A line holding one huge quoted word should be handled the same way: that line is dropped, later lines still run, and the shell must not abort or lose its place.

The piped cases already cover a line too long to read and a line with too many words, each run under the same tight memory setting. Each expects the line dropped, then "next" and the rest of the script. A single quoted word is a different path. The quote content is probably copied into its own growing buffer during cracking, so the failure arrives at a different allocation than the one that splits words. I need to check that this path reports a failed allocation the same way: free what it built and hand back nothing, rather than abort or run a cut-off word.

The line reader itself should not take much more memory than the line needs. Otherwise the 1,200,000-character word would fail while being read, not while its quote is cracked, and the new case would just repeat the long-line case. Its companion test expects a 300,000-character line to sit in a buffer smaller than twice its length. The new kPiped row, "quoted_word_too_long_for_memory_is_dropped", builds echo followed by that quoted run of x's. It expects kDropped, status 0 and the output "next\n\n", so the script runs past the quote and carries on normally.